The hotkeys tests cover a single file write that fails, but not the case where the whole settings folder is read-only. Saving bindings with the grid option, or resetting to defaults, in a folder the user cannot write to should fail with a clear per-file "Permission denied" message. It should also leave the files, the saved hotkeys and the settings file exactly as they were. This needs a test.

The writer tests already check a read-only folder. They use a local helper that forks and, when running as root, drops to the nobody user so that permission bits apply. They also use an inline loop that loosens the parent directories and strips write access from the folder. I want the same scenario one level up in the Hotkeys fixture. That means both pieces have to be shared: `test::in_unprivileged_child` and `test::make_read_only(folder, home.base())`. The writer test then calls them and drops its own copy, along with its `<functional>` include. I still need to check where the shared header lives. I don't copy the helper again, because two copies of the fork and setresuid logic would drift apart.

The child works on its own copy of the program, so the parent can't check `saved()` directly. The child has to send back both the failure text and the JSON of its saved hotkeys, joined by "|". I wrap `save({{":attack","B"}}, true)` and `reset()` in a small adapter that does this. Together the two attempts then pin down three things. Saving reports "configuration.lua: Permission denied". Resetting reports "keydefaults.lua: Permission denied". The hotkeys stay {":move":"N"}. After the children finish, I restore owner permissions on the folder. Then I assert that `files()` is unchanged and that no settings file was created.